The POP3 session reads host name, flags and the NT user setting from the process-wide global settings record (g_System). Sessions should instead use settings handed to them when they are created. Then tests and callers can run sessions against their own configuration without touching or restoring global state.

Right now Pop3Session takes only the peer address, and its handlers read g_System directly. Helo uses it for the host name, and Pass uses it for the NT-user fallback and indirectly through FindRecord. That means every session shares one mutable global, and tests have to save and restore it around each case, as the log tests do. The SMTP session and WriteLog are moving to explicit settings too, so POP3 should do the same. I'll have the constructor take a const Settings reference, keep it as settings_, and also keep system_ bound to settings.system, so the handlers just swap g_System for system_.

Because these are references, the settings have to outlive the session. I'll note that in the header. Every place that creates a Pop3Session needs updating, and FindRecord now takes the system record. Its other callers probably still need a look. Tests should build a Settings with a known host name and check that the HELO greeting uses it, and that a case-insensitive password match still succeeds.